The JNI guard header still carries the old project prefix. Its namespace is j2ca::frame and its include guard is J2CA_FRAME_JNI_GUARDS_H_. The project now uses the qev name, so this header should match it. Callers and generated code should reach the guards under the new namespace.

This header holds the RAII guards, one per JNI acquire/release pair, plus the pending-exception check, all inside j2ca::frame, and its include guard is J2CA_FRAME_JNI_GUARDS_H_. The rename to qev means the namespace becomes qev::frame and the macro becomes QEV_FRAME_JNI_GUARDS_H_, with the closing namespace comment and the #endif comment renamed to match. The guard logic, including PendingGlobalRef and its ref_ member, does not change. I am renaming outright rather than adding a namespace alias from j2ca to qev. An alias would keep the old name alive and let the two names drift apart.

Other files have to follow. Every translation unit that writes j2ca::frame or opens that namespace, and whatever generates code naming these guards, probably needs the same rename. Other headers in the frame directory likely use the J2CA_ prefix too and should get matching guards. I still need to check these with a project-wide search for j2ca. There is no behavior to test. A clean full build, plus a grep that finds no remaining j2ca or J2CA_ references, is the real check.